Pressing Help in the curve dialog does nothing unless some other code happens to listen for its help request. The same is true of several other dialogs. The Help button should open the matching help page by itself, so users always get help when they ask for it.

Right now the Help button in TCrvdia only emits helpRequested(kHelpContext). If no owner connects that signal, the click goes nowhere. The dialog already knows its own topic in kHelpContext, so it can open that page itself through the shared help routine from base/vlHelp.h. I'll keep emitting the signal afterwards, so any owner that wants to react (say, a main window that tracks help) still gets it.

TFWaveSynthesis takes another route: it shows help only when the signal has no listener. That route looks at the return value of showHelp and falls back to an info box. I'm not copying it here. Calling showHelp unconditionally is simpler, and it matches the sibling dialogs Tdiadlg, TSelSoundDLL and TSoundODlgF. The one risk is that an owner which also opens help on the signal would show it twice. That owner probably needs a look. A test should check that clicking Help calls showHelp with kHelpContext and that helpRequested is still emitted exactly once.